When the server rejects a request whose body it will not read, such as a non-POST request carrying a body, or a body that is too large, too slow or cut short, it cuts the connection's reading side before the answer goes out, so clients may not get a clean error. The idle and keep-alive limits are also fixed and ignore the configured header time, and plug-in description always waits ten seconds regardless of the render timeout. All three should behave sensibly and follow the options.

Today before_routing and HttpApi::read_body call shutdown(SHUT_RD) on the request's socket the moment they decide the rest of the body will never be read. That happens while the handler is still building the error response, so the connection is half-closed before the 400, 408 or 413 is written, and the client probably sees a reset or a truncated exchange rather than the message. Rather than shutting down on the spot, I want Connections to remember that this connection must end, and let idle, which runs once the answer is sent, do a full SHUT_RDWR. So I give State a closing flag, add close_after_answer to set it, reset it in busy, idle and watch, and drop the sys/socket.h include from the API file since it no longer calls shutdown itself. A test should send a GET with a body and check that the 400 text arrives in full and that the connection then ends.

In configure, the read and keep-alive timeouts are a hard-coded 5 seconds and the options are discarded. I derive both from o.header_time, in whole seconds, clamped to between 1 and 5, so a short header time is honoured without ever reaching zero. The catalog's describe timeout, a fixed 10000 ms constant, becomes a constructor argument; serve passes the smaller of 10 seconds and render_timeout, so a short render limit also bounds start-up on a hung plug-in.